Writing the distribute id into the launcher's configuration loses every comment in the file. The launcher's own settings carry `//` comments, and after our write they are gone. A config whose "LauncherInfo" is `null` is also left without the id, as if the member were missing, even though a null could simply take it.

The rewritten file should keep its comments, both before the JSON and after a value, and writing again must not move or duplicate them. A null LauncherInfo should become an object holding the id. Any other non-object value (string, array, boolean) must still be left untouched.

Today WriteLauncherDistributeId deciphers the file and parses it with json_parse_text, which discards comments. It then requires "LauncherInfo" to be present and an object, sets DistributeID, and writes the result through a StreamWriterBuilder with three-space indentation and commentStyle "None". So even if the parse kept comments, the writer would drop them. Both ends have to change: the parse must attach comments to the values, and the writer must emit them again. Switching the parse to json_parse_text_with_comments and writing with Json::StyledWriter does both. The styled writer also produces the three-space, one-member-per-line layout that StyledText is meant to keep.

The alternative the current code invites is to keep the builder and set commentStyle to "All". I would rather use StyledWriter, because its output matches the layout the helper describes. The bytes change, though. The styled writer puts an object's opening brace on the same line as its key, so "LauncherInfo" : { replaces the brace on its own line that the current test looks for. It also puts a line break before a leading comment, so the file starts with a newline. That old substring check becomes wrong, and I would rather have the test compare the whole text exactly. With the full text fixed, a comment that is dropped, moved or doubled cannot slip through.

The null case is a separate, small widening. root.find returns nullptr when the member is absent. When the member is present but null, it returns a pointer to a null value, and assigning root["LauncherInfo"]["DistributeID"] turns that null into an object. Nothing held is lost, so null can be accepted alongside object. Strings, arrays and booleans still return kNoLauncherInfo, because writing into them would destroy their content. false in particular must stay rejected so that "falsy" is not mistaken for "empty". I will put that check in a small named predicate so the rule reads in one place. The header comments for kNoLauncherInfo and for the function should say that the member may be an object or null, and that comments are kept.

The tests should pin down three things. First, a file with a leading comment, a trailing comment after "Channel" and a sibling "Name" yields exact styled bytes, with DistributeID sorted between Channel and Name. Second, writing the same id a second time gives identical bytes, so comments neither shift nor pile up. Third, the enciphered file still does not contain "LauncherInfo" in clear.

A separate test should show that {"LauncherInfo":null,"Top":1} comes back as an object holding only the id, in the exact styled text. In the table of untouched cases, I will add {"LauncherInfo":false} beside the string and array entries so the boundary of the new rule is fixed.